When a message shows a value that is not a finite number, such as a fitted scale that ran off to infinity and was passed to PowerOf, the reader sees a raw library form instead of plain words. Messages should say "infinity", "-infinity" or "not a number".

PowerOf's overflow message prints its Base and Power through the shared number-to-text routines. Today NumberFormat::Scientific hands a non-finite value straight to printf's "%Le", which gives the C library's short form. RealToStr does not check for non-finite values at all: it goes through GetRealDecPlaces and Fixed, and what that yields for infinity probably isn't readable either. I would rather fix this once in the formatters than special-case PowerOf, because every message that shows a parameter goes through them. I'll add a helper that gives "infinity", "-infinity" or "not a number", and an empty string for a finite value. Scientific and RealToStr return its word first. RealToStrWidDP sends non-finite values to RealToStrWid so they are padded on the left and the DP argument is ignored. Fixed stays as it is, because in report fields such a value stands for the missing value, and I'll note that in the header.

A NaN's sign carries no meaning, so -NaN also reads "not a number". The tests should cover both automatic decimals (-1) and fixed decimals (2), because the word must not depend on RealDecPlaces. They should check widths 10 and 12. "not a number" is exactly 12 characters, so at width 12 it gets no padding. The PowerOf test should expect the message "Base, Power = infinity 0.25" and a result of LargestPos.